The shared lookup tables (`BasicData`, `BasicTable`, `CodeTable`, `CodeEntry`) and the session-field helpers sit in the `app` namespace beside `MainWindow`. That mixes shared data with the window shell. Order, batch and other feature code, and their tests, should reach the shared data through the core layer. The main window should live with the shell code. This would make it clear which layer each piece belongs to.

In this batch-window test, the fixture fills its code tables with `app::BasicTable::RouteType`, `VehicleType`, `GoodsType` and `PaymentType`. The `BatchFromOrderTabTest` in this file builds an `app::MainWindow` from the boxes and the folder path. Both names depend on the old `app` namespace, which holds both the shared basic-data types and the top-level window. I'm splitting that namespace: the basic-data and session-field pieces move under `core`, next to the `core/...` headers the tests already include. `MainWindow` goes under `shell`. The other option is to keep `app` and add aliases. That would leave two names for the same thing and hide the layering, so I'm renaming the uses outright instead of bridging them.

This file only needs its qualifiers changed: `core::BasicTable` for the table keys and `shell::MainWindow` for the window. The table contents and the test logic stay the same. The same rewrite is needed in the other test fixtures that build `CodeTable`/`CodeEntry` or call `SetSessionField`. In some of them, aligned continuation lines will shift by a column. The include lists may also want re-sorting while I'm in there. I still need to check that the headers that declare these types, and any `using` declarations elsewhere, match the new namespaces. No new behaviour needs testing: the existing tests should compile and pass unchanged, and that is the check.